While a control is being pressed or dragged, the view has no way to learn which cursor the control wants shown, so it keeps its default cursor. Users get no visual hint of what the drag does. Controls should be able to request a cursor from the shared cursor table, or request none.

The control class today exposes its state through simple members and accessors: m_wState with GetState/SetState, m_pOperated with GetOperated, and m_bAlternateLook. Nothing in it carries a cursor choice. So whatever sets up a press or drag cannot leave the view a hint, and the view cannot ask for one. I'll add an int member, m_nOfferedCursor, defaulting to 0 to mean "no request". Next to it goes a const getter, GetOfferedCursor, that returns an id from the shared cursor table. I'm using a plain int id instead of a cursor handle, which keeps the class free of platform resource types. It also matches the other public int and WORD members.

The member is public like its neighbours, so the code that starts an operation can probably set it directly. The view's cursor-setting path still needs a look. It should query the control only while the control is pressed or dragged and fall back when the value is 0. A test should pin that a fresh control offers 0, and that a set id is returned unchanged.